The process-wide caches (decoded pages, kept tile answers, TIFF levels) give no sign of how well they work. Only the budget and the bytes kept can be read, so nobody can tell whether a budget is too small, whether pages are decoded over and over, or how often values are pushed out for room. Each cache should report its hits, misses, evictions for room and the bytes it keeps now. Readers must not contend more than they do today. Each request's look-up should count once, even when it looks more than once or waits on a decoding already under way.

Today the LruCache's Find takes only a shared lock, finds the entry, bumps its last_use from the relaxed clock and returns the value or null. Nothing records whether it found anything. The eviction loop subtracts each dropped entry's bytes, moves its value into the dropped list and erases it without a trace. So the only figures a caller can read are the budget and BytesKept.

I'll keep the counts in relaxed atomics: hits, misses and evictions, plus a Counts() that gathers them with BytesKept into a small comparable struct. A counter under the exclusive mutex would make every Find serialize, and readers should never wait for each other. Find is const, so hits_ and misses_ must be mutable. evictions_ only changes inside the eviction loop, on the write path. The loads in Counts are independent, so a snapshot taken during traffic may be slightly inconsistent. That's fine for monitoring. Evictions count only values dropped for room, whether from a lower budget or from reserved bytes. A replaced value or a Clear is not an eviction, so I count inside the eviction loop alone.

Per-Find counting would be wrong for the decoded-page cache. FindOrDecodePage looks once, then checks the in-flight decodings, then looks again under that lock. One request could log two misses, or a miss and then a hit, and a request that waits on someone else's decoding would show as a miss though it decodes nothing. So I'll split Find into an uncounted Peek plus a public CountLookup, with Find staying as Peek plus one count. The page cache then counts a hit when it finds the page kept or shares a decoding under way, and a miss only when it decodes. FindDecodedPage counts only its hits, because its null is the caller's miss to count. The tile and levels caches can keep plain Find. Each module needs an accessor for its counts, and the headers should say what counts as a look-up. The decode-memory budget could use a matching in-use figure.

The test should pin down several things. Replacing a key is no eviction. Peek adds nothing, while an explicit CountLookup does. Five puts into a budget of four charges evict the two oldest and leave three charges kept. Lowering the budget to two charges adds one eviction. Clear zeroes the bytes but leaves the eviction count alone.